The runtime call-results test declares its own Box and Out script classes in a private string, while the long-script generator only assumes that some caller declares them. Every other test that uses the generator has to copy that declaration and keep it matching. The generator should carry its own preamble so that its users share one definition and nothing can drift.

At present the call-results test holds a local raw string, kOut. It includes gs.gs and declares Box (a label field plus Name and Next) and the static Out class with native Print, Name and Same. Load writes kOut followed by the test source into m.gs. The generator header only describes these classes in a comment. It emits code that calls Out.Print, Box.Name and Box.Next, but it does not own the declaration. I am moving that exact text into the generator's namespace as script_test::kPreamble, so the generated code and the classes it depends on sit side by side. I am also giving GeneratedScript an optional class name, so a caller can emit more than one generated class. Registering Out's natives stays with each caller, because the preamble only declares them.

In this test, Load now streams script_test::kPreamble in place of kOut, and the comment on Load changes to match. The text is the same, so the compiled m.gs should be unchanged and the existing call-result expectations should still pass. A test should confirm that generated scripts still compile against the shared preamble, and that RegisterOut's native signatures, such as "$Box@Out::Same(Box)", still match the declarations.